TUpdateSession exposes the firmware package's contents through several loose members directly on the session: ArchiveImages, UnitFirmware, Archive and LoadArchiveImage. Tracing is also set straight on the session. This makes the session's interface sprawl. The package contents should be reached through one accessor that groups them. The tests, including this CLI test that lists the demo package's firmware, need to follow that shape.

The session is being pulled apart. The package-related members move behind S.Images(), which gives ReceiverImages(), UnitFirmware(), Archive() and LoadArchiveImage(). Tracing moves to S.Log.OnTrace. Status and display handling go into a view object. The old forwarding members on TUpdateSession will no longer exist. So every caller has to switch: the session startup tests, the child-process probe that prints the IMAGES and UNITS counts, and this CLI listing test. I could keep thin forwarders on the session to avoid touching callers. But that would rebuild the wide surface this reshaping exists to remove, so I update the callers instead.

In this test nothing changes in meaning. The JSON "receiver_images" array is still compared with the receiver image names, by count and in order, using a static_cast to qsizetype for the size check. The "unit_firmware" array is still walked in step with the UnitFirmware() linked list through First() and Next. The test should keep pinning down that the CLI's JSON lists the same receiver images and unit firmware, in the same order, as the session loads from the demo package.